Some source no longer matches the project's formatter settings. One example is two overlong lines in the exported ordinal functions of this stub library. The code should be reformatted so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two spots fall outside what the formatter now produces. The first is the record call in ordinal_17, which concatenates "stat ", the narrowed name, the number, the narrowed fixed string and std::to_string(last). It is currently broken so that only ")" spills onto a second line, and it should wrap before std::to_string(last) instead. The second is ordinal_22's parameter list: keys and values share the first line and count sits alone on the second. It should keep keys on the first line and put values and count together on the next. Both are pure line-break moves.

I'm re-running the formatter rather than hand-tuning the breaks, so the output matches the other files being reformatted alongside this one. That also explains the edits there, such as braces on their own lines for lambdas, chained builder calls split one per line, and include order. Nothing semantic should change, and no logic, strings or signatures get touched. The test is that the build stays identical and a formatter dry run reports no diffs.